When a batch of drawing names is looked up in the register, callers only learn which names matched a record. They do not learn the key each name is actually filed under. With PostgreSQL that key is worked out by the server, so any copy the caller computes itself can disagree with the database. I want the batch lookup to also be able to return, on request, one key per name, in the same order as the names and including names that match nothing. Callers that do not ask for keys should see no change in behaviour.

Today `Register::findDrawings` takes a list of names and returns one optional `DrawingRef` per name. PostgreSQL gets all the names as a single text array. SQLite gets them in slices of `schema::kMostPerStatement`, with each name bound to its own placeholder. Before any SQL runs, a slice can be answered by `impl.own` if it is present. Each result row carries an index back into the slice. Only the first row for a name fills its slot. Nothing about the key under which a name was matched leaves the function.

I am adding an optional `QStringList* keys` out-parameter, null by default in practice. When it is given, I clear it and reserve one entry per name. On PostgreSQL the key has to come from the server, because that is where the name is normalised. So the query needs to return the key in column 2 for every input name, and a column 3 that is null when no record exists. That means the statement text changes too, probably to an outer join over the unnested array, and I still need to look at that. Rows with a null column 3 record their key and then skip filling the slot. I start each slice's `served` list as a copy of the slice itself, so a name the server never answers falls back to itself. The `impl.own` path on PostgreSQL needs a sibling, `findDrawingsAndKeys`, that fills the same list. On SQLite the key is local, so after the loop I derive it with `localNameKey(impl.shape, name)`. I dereference that result, which assumes it always yields a value for a non-empty shape; that is worth checking.

Keys are appended per slice in slice order. On PostgreSQL there is exactly one slice, so the final list lines up with `names` by position. Computing the SQLite keys once at the end, rather than per slice, keeps that path simple. It also leaves the `impl.own` SQLite path untouched.

Tests should pin down several things. The returned keys must have the same length and order as the input names, both across SQLite slice boundaries and with duplicate names. Unknown names must still get a key while their result stays empty. PostgreSQL keys must be the server's normalisation, not the raw name. The `impl.own` route must give the same keys as the SQL route. Finally, passing no `keys` must leave the returned results as they were.